The page cache tests are split too finely. Several tiny tests each set up the same cached page and then check one narrow point. The exact marker comparison sits apart from the test where a second URL replaces the slot. The failed-download case sits apart from the missing-page-file case. Each of these repeats the same first fetch of "/a.shtml". The suite should be consolidated so that each test tells one coherent story and carries a short comment saying what it shows. It must still cover every behaviour it covers today: case-sensitive markers, refetching a deleted page file, and failures keeping the previous marker.

Today PageCacheTest has four tests after the once-only fetch. AnotherUrlReplacesTheSlot fetches "/a.shtml" and then "/b.shtml", and checks the page and marker. MarkerComparisonIsExact fetches "/a.shtml" again, writes "/A.shtml" with "upper", and expects that page to be taken. MissingPageFileIsFetchedAgain deletes the page file and expects a second request. FailedDownloadPassesItsErrorAndKeepsTheMarker fetches "/gone.shtml" and expects "Download failed: error = open url failed", with the marker left at the earlier URL. Each of these starts from the same first fetch, so the extra tests mostly repeat setup.

I fold the exact-comparison check into AnotherUrlReplacesTheSlot. After the slot holds "/b.shtml", I write "/B.shtml" as "upper" and fetch it. If the page becomes "upper", then a URL that differs in case only was treated as another page. Using B rather than A keeps it a comparison against the marker currently in the slot. I considered keeping separate tests and sharing a helper, but merging reads more plainly, and other test files are being condensed the same way. The failed-download check then continues the missing-page test. By that point the marker already holds the "/a.shtml" URL, so the final expectation that the marker still equals url plus "\r\n" is meaningful. The test is renamed MissingPageIsFetchedAgainAndFailuresKeepTheMarker.

One thing to watch: in the merged test the failed fetch comes after the refetch. The request count of 2 has to be asserted before "/gone.shtml" is fetched, which it is. It also does not count the gone URL anyway. Each merged test gets a short comment stating the rule it pins down: exact, case-sensitive markers; refetching a missing page file; and errors passed through without disturbing the marker.